Several test sources, including the one covering the standard script commands, no longer match the project's automatic formatting. Some lines run past the column limit, comments beside neighbouring statements are not aligned, and some short bodies and initializers are split across lines where the formatter would keep them on one. Running the formatter therefore reports these files or rewrites them, which adds noise to unrelated reviews. I want these tests brought into line with the formatter's output, without any change to what the tests check or how they behave.

Today the standard-commands tests contain several spots the formatter would rewrite. The comment after `h.keys['A'] = -128;` is not aligned with the comment on the `VK_ESCAPE` line below it. `NumbersRectanglesAndValues` spreads a one-statement body over three lines. The `Alloc`/`Free`/`ValueType` case in `kNumbers` is split in two even though it fits on one line. Some lines are too long: the expected message text in `ArgumentChecksNameTheCommand`, and the first script string in `kFiles`. The task tests have the same kinds of problem, with long `h.Write` calls and a wide `EXPECT_EQ` on the library-limit message, so they need the same treatment.

I'll apply the formatter's layout and not work around it. Marking these regions with formatter-off comments would leave them inconsistent and hide later drift. Shortening the scripts or messages by hand would change what the tests exercise. The limit is probably around 100 columns, judging by which lines break. The diagnostic strings must stay exactly as they are, because they are compared against what the message boxes show. So the `u8` literal only moves onto its own line inside the braced initializer, and its text stays the same.

The one edit that touches string content needs a careful look. The `kFiles` script is broken into two adjacent literals, with "$3 = " ending the first and "File:Exist(\"EMPTY.DAT\");" starting the second. Adjacent literals concatenate at compile time, so the script is still byte-for-byte the same, including its spaces: the space before `File:Exist` is not lost, because it stays at the end of the first piece. Joining the `Alloc` case onto one line only moves the braces and does not change the expected `{16(+0)}` and `0`. The other changes move only whitespace, line breaks, and comment positions.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the test suite still builds and every case passes as before, and that running the formatter again on these files leaves them unchanged. Before I call it done, I'll also check that other test files do not still differ from the formatter's output.